The fake camera library used in tests cannot tell whether a camera was closed, or whether it was closed while still streaming. Now that the measurement app wires cameras in at startup, tests need to check that devices are shut down cleanly, with streaming paused before close.

Today the fake's DevUnInit just returns 0 and records nothing. State already counts plays and pauses, plus lent and released frames, but a test has no way to see that a device was closed, or closed in the wrong order. Since main now installs the camera windows with the program's camera API, the shutdown path is worth covering. The usual slip there is closing the camera while the capture thread still has it playing.

I add two atomic counters to State: closes, and closedWhileStreaming. DevUnInit bumps closes, and bumps closedWhileStreaming when plays differs from pauses. That reuses the existing balance rather than adding a per-handle streaming flag. It is a coarse test, because with several devices open it is global, not per handle, and a stray extra pause could hide the fault. Tests should assert closes and that closedWhileStreaming stays zero after a normal close.